The USB capture writer emits the Linux usbmon record header with a zeroed 12-byte timestamp field and, for the memory-mapped link type, 16 trailing zero bytes. These zero runs should be filled reliably, byte for byte, without leaning on the integer serializer beyond what it is meant to handle.

Right now the header builder fills the 12-byte time stamp with Put(p, 0, 12, big_). For kLinkUsbLinuxMmapped it fills the 16-byte extra block with Put(p, 0, 16). Put looks like a serializer for one integer of a given byte width and order. A width of 12 or 16 is wider than any built-in integer, so the per-byte shifts probably go past the value's bit width. That would be undefined behaviour, even when the value is zero and the output happens to look right. The byte-order flag also means nothing for a field that is all zeros.

Since both fields are just padding, I'll append the zeros directly with p.append(12, '\0') and p.append(16, '\0'), and label the 12 bytes as the time stamp. Put stays in use for the real 2- and 4-byte fields. A test should check the total header length and that both zero runs are zero in the big- and little-endian cases, with and without the mmapped link. It's also worth searching for other calls to Put with widths wider than an integer.